The column turning test that sweeps every rudder and speed is hard to read where each frame is processed. It evaluates the same ship placements repeatedly when summing how far the leader and follower travel. It also buries the lookup of the rammed object's record inside one very long expression that builds the end-of-row message. I want this made readable without changing behaviour. I also want the test's description to say accurately that a row may end on a ram with another ship, the shore or an obstacle, and that how each row ended is printed.

In the per-frame loop of the turning test, on turn 0 the code adds the horizontal distance moved by ships[0] and ships[1] to out.leaderWay and out.followerWay. It calls place() twice per ship, once for the _41 component and once for _43. When a contact is found, it works out which object is the stranger and finds its place with FindSideObject. It then builds out.ended in a single ternary. That ternary indexes map().Side(at.side).m_GameObjects with at.index and reads m_Unit.m_szName, all inside a string concatenation far past a sensible line length.

I'll read each ship's placement once into a local D3DXMATRIX and take both components from it. This is probably cheaper, and it makes clear that both coordinates come from the same placement. I copy by value rather than keeping a reference, because I don't want to assume anything about what place() returns. For the ram message I'll pull the record lookup out into a named pointer, other, set only when at.side > 0 and null otherwise. The message then picks between RecordText of its name and "?". The condition stays the same: a side of zero or less still gives "?", and the record is only indexed when the side is positive. I also re-wrap the stranger declaration so it fits the line width.

An alternative is a small helper that returns the stranger's name. For one call site inside a test fixture that adds indirection without much gain, so local variables are enough. The "own" branch and the ship-index text stay as they are.

The comment above AColumnsHullsTouchOnlyAsARamAtEveryRudderAndSpeed currently says every other row ends with no hulls touching. That understates what the loop records, because a ram with another ship, the shore or an obstacle also ends a row. I'll reword it: such a ram ends the row, no row has two column hulls touch without a ram, and how rows ended is printed. Nothing about the assertions changes. The existing test staying green, with identical "ram with …" texts and way totals, is the check that this is purely a readability change.